Reading large result sets is slow because every row fully decodes all of its columns, including text and memo fields, even when the caller reads only a few of them. Row access should cost about as much as the fields actually read, and the values must stay exactly as they are today.

Today `zeileLesen` walks every column of each fetched row and turns it into a `QVariant` in `zeile_`. It converts Latin-1 text, strips CHAR padding and scales numerics, and probably also reads memo blobs, since the benchmark's bare reader now has to open blobs to be a fair comparison. Most callers fetch many rows but look at a few fields by name, so most of that work is thrown away. Looking up a field by name through `feldIndex_` also hashes the name string on every call. I will decode only when a field is read. `zeileLesen` resets a per-row decoded flag vector, sizes `zeile_` to the column count and marks that a row is present. The switch moves into a per-field decoder that returns a value, and `zeile_` and the flags become mutable so the const getters can fill them. `zeile()` can no longer be inline, because it has to decode whatever fields are still missing before returning the whole row.

For name lookup I will add a small cache keyed on the name's character address and length, which probably hits whenever callers pass the same literal again and again. If it misses, the lookup falls back to the hash. That cache and the row state must be cleared in `leeren` and `vorbereiten`, or stale indices would survive a new statement. At EOF, `weiter` now drops the row-present flag instead of clearing `zeile_`. Tests should pin down that every type, NULL included, yields the same values as before. They should also check that `zeile()` returns a complete row, that unknown names still raise `DbFehler`, and that re-preparing with different columns never reuses old indices.